The fuzz-support source and its header close the fuzzsupport namespace partway through and reopen it, with the scan section's includes and forward declaration buried mid-file. Tidy both so each reads as one namespace with its dependencies up top. Behaviour stays unchanged.

Today the source file includes its headers at the top, defines the scratch-folder and logging helpers, and then closes fuzzsupport after Fail. Under the "whole scans and script exports" banner it includes atomic, thread, the pellwyn2008 header and platform/files.h, and then reopens the namespace. The header does the same around the forward declaration of CSQLServer2008. This probably grew by appending the scan support as a second block. It compiles, but the dependencies are scattered, and the close-then-reopen pattern invites a stray declaration landing at global scope.

I'll move those includes up with the others, adding vector next to thread. I'll drop the close/reopen pair so the banner sits inside the one namespace. In the header I'll hoist the forward declaration above the namespace and extend the top comment to mention the scan and the script export. The declarations themselves stay where they are, so nothing moves between scopes. A plain rebuild of the fuzz targets is the check; there is no behaviour to pin down.